Printing a mailing record today goes straight to the stored record paper settings, with no chance to look at them, change them or cancel. The record should open a print panel showing the stored settings. Cancelling prints nothing. Whatever the panel returns applies to this one print, and the stored settings stay as they were. Automated runs must never wait on the panel. Plain-paper label-server pieces should record only the part-3 image. The log toolbar's customisation (ordering, showing and hiding items, restoring defaults) needs to work. Changes to the saved order must reach the log, so that removing the search item shows the whole log again.

Today the record path reads the plain-paper settings stored under QVMailingRecordPaperInfoKey and prints with them directly. The fixture stores a Save disposition aimed at pdfPath(), and every test that checks a record file relies on that. Once the record goes through a page-setup panel, every existing test would hit the dialogs fake with no answer. So the fixture itself answers the panel with the settings it is shown. The older tests then keep writing to pdfPath() unchanged, and only the new test overrides the answer.

What I need to pin down about the panel is its contract, not its looks. It is shown once, with the stored settings, and the test checks that by the savePath in the recorded pageSetups. An empty optional means cancel: the controller returns RecordKind::None and writes no file. A returned PrintInfo drives this print only. With a different savePath, the record lands at chosen.pdf and not at pdfPath(), and QVMailingRecordController::printInfo() still reports pdfPath(). That last check is the important one. The easy mistake is to write the panel's answer back into the stored settings, and I don't want a one-off choice to stick.

Automation mode needs its own branch. A modal panel in an unattended run would hang, so the record simply isn't printed and the result is None. I could fall back to the stored settings without asking, but that would quietly print something nobody confirmed. Refusing is the more predictable choice. The test turns automation off again at the end so it can't leak into later cases.

For label-server pieces on plain paper, the reply carries four image parts, and the record should be part 3 alone, drawn straight into the PDF and not through the print manager, so services->prints stays empty. To prove it is part 3 and not just some image, I build the reply from four zint Code 128 symbols, each encoding its own part label. I then pull the images back out with pdfimages, check that exactly one exists, and decode it with zbarimg. That tells part 3 apart from an off-by-one error against the 1-based PartNumber attribute. The test skips when any of the tools is missing.

On the toolbar, allowedItemIdentifiers is a hand-written list that can drift from the defaults. I'd rather derive it: the defaults, with Duplicate inserted after Email, and the customise item appended. The customisation model then lists the shown items first, in their order, followed by every other allowed item hidden, and never the Details item. moveRow reports false at either end. setShown toggles an item, itemIdentifiers gives the result, and restoreDefaults returns to defaultItemIdentifiers. The test walks one concrete sequence and checks the resulting order exactly.

Finally, saving a new order has to tell the controller about items that appear and disappear, the same way toolbarDidRemoveItem already clears the search. A static changeItemIdentifiers that compares the order before and after the save does that. The test removes the search item, adds it back, filters to one row, and removes it again. It expects hasActiveSearchItem to follow each change and the row count to return to 2. The window view tests probably need matching updates for the customise dialog.